When the compile command fails, the project source is apparently not saved to disk and the chart stays marked as modified, so the user's edits exist only in memory. Compiling should always save the project first, whatever the compile outcome, so the source file matches what the user is working on.

The CompileCommand test already drives a compile that fails. It checks that one error box starting with "错误|" is shown and that b.cpl stays at 16 bytes. It never checks whether b.src was written or whether the chart's modified flag was cleared. My guess is that the compile path saves only on success, or returns early on the error before saving. I want the save to happen regardless of the outcome. Saving only on success would tie keeping the user's work to whether the flow happens to compile, and that is the wrong way round.

For the test, I will assert that c.modified() is false after the failed compile. I will then load b.src into a fresh Chart with loadProjectFile and compare saveProject of the loaded chart with saveProject of c. That needs the project_file header included. Comparing save output, not raw file bytes, relies on load and save round-tripping to one consistent form, which the project file tests pin down. The following case, where the compiled file cannot be written, probably deserves a separate look at its save behaviour.